Settling a reserved number on PostgreSQL costs more round trips than it needs to. When a chip is programmed, or its outcome becomes unknown, the store changes the number's state and writes its record row as separate statements inside an explicit transaction. On a remote server each of those trips adds latency to every programmed part. PostgreSQL can perform both changes as one atomic statement. When no mirror has to be written, the state change and the record row should reach the server together in that single statement. Other engines, and setups that write the mirror, should keep working as they do now.

Today `Commit` and `MarkUnknown` each wrap two statements in `Transaction`. The first is an UPDATE of `qzisp_number`: it moves the row to 'programmed', or to 'unknown' with port and reason. The second is `kRecordInsert` into `qzisp_record`. `Commit` also calls `WriteMirror` inside the same transaction. Every `Exec` is its own trip to the server, and the transaction probably adds its own begin and commit around them. On PostgreSQL a WITH clause may hold a data-modifying statement, so the UPDATE can sit in a CTE in front of the INSERT. That is one statement and one trip, and it is atomic without an explicit transaction.

The engine has to say whether it can do this. I'll add a virtual `WritingWith()` on `SqlLink` that defaults to false, and override it to return true in `PgLink`. Any other link then keeps the transaction path without further changes, though the rest of the codebase still needs a look to confirm no other link should answer true.

The shared logic goes into one helper, `SettleWithRecord`, taking the update text, its parameters and the record parameters. The catch is numbering. The update already uses $1 to $3 in `Commit` and $1 to $5 in `MarkUnknown`, so the record's fourteen placeholders must continue after them. I'll replace the fixed `kRecordInsert` literal with a `RecordInsert(first)` that numbers the placeholders from first + 1. The helper calls it with `updateParams.size()` and appends the record parameters after the update's. `kRecordInsert` then becomes `RecordInsert()` with offset zero, which gives the same $1 to $14 text as before, so the transaction path and the mirror path keep their statement unchanged.

The mirror is the limit. `WriteMirror` is a further statement, so when `options_.Mirror` is set the one-statement form doesn't cover everything. In `Commit` I'll keep the existing transaction with all three writes when the mirror is on, and call the helper otherwise. The helper also checks `!options_.Mirror` before taking the single-statement route. `MarkUnknown` never wrote the mirror, so it always goes through the helper. With the mirror on, it takes the transaction path even on PostgreSQL.

Behaviour on edge cases should match what happens now. In the CTE the INSERT's VALUES don't read from `settled`, so the record row is written even when the UPDATE matches no row, for example when the state is no longer 'reserved'. The current transaction likewise runs the insert whatever the update changed, so nothing new appears here. On failure, the single-statement path reports through `Fail(error, e)` and returns false. Both callers then push the ticket onto `unsettled_` exactly as before. The statement the helper sends no longer appears literally in the source, which makes it easier to get wrong.

Tests should pin down the generated text: `RecordInsert(3)` yields $4 through $17 and `RecordInsert(5)` yields $6 through $19, while the default stays $1 through $14. Against a link whose `WritingWith` returns true and with the mirror off, `Commit` and `MarkUnknown` should each issue exactly one statement, and that statement should carry the update's parameters followed by the record's. With the mirror on, or with a link that keeps the default false, both the number change and the record row should still land together inside a transaction. A failed statement on either path should leave the ticket in `unsettled_`.